When the terminal hangs up or the program gets a terminate signal, the display backend has no way to tell the screen layer that the program should end. It can report only keys, shift changes and resizes. The program should then close every open dialog and window the same way Escape does, and quit through its normal shutdown, so that nothing is lost or left half done. It should not keep reading from a terminal that is gone. The backend interface also needs a documented way to report this request.

Right now InputEvent::Kind has three values: Key, ShiftChange and Resize. The comment above the struct explains only how the screen layer answers a Resize, which is by presenting its frame again. A backend that sees a hang-up or a terminate signal has nothing honest to return. It can pretend a key was pressed, or it can call exit and skip the program's own shutdown. Both are wrong, so I want a fourth kind, Terminate, in the shared interface header, documented next to the others.

I don't want the backend to make up Escape keys itself. The screen layer already owns the answer to Resize, and I think it should own the answer to Terminate in the same way. On the first Terminate, NextEvent would set a quit flag, and from then on it would hand out Escape on every read. Every dialog and window then unwinds along the path it already takes for Escape, and a QuitRequested query lets the main loop stop. There is an edge case: a loop that never leaves on Escape would spin forever. NextEvent therefore needs a cap on the escapes it hands out after the request, and beyond that cap it gives up with a message on stderr. The terminal backend's ReadEvent should return Terminate at once on every call after the signal, so a later caller cannot block.

While I'm in this header I'll mark IsScanKey, ReadEvent and ReportsLoneModifiers [[nodiscard]], because ignoring any of their results is a bug. Any caller that drops a ReadEvent result now needs a look. A test on the headless backend should push a Terminate and check three things: every later read is Escape, the quit flag is set, and a resize before the Terminate still only repaints.